When the database drops out, the doctor's page holds what the doctor types and writes it once the server is back. If another desk finishes that visit in the meantime, the held note is still written. That also happens when the visit has since been sent back and is waiting again. Notes typed against a visit that has changed underneath should be dropped instead of landing on it. The doctor should then be told that the patient was sent to the cashier and that the note typed during the outage was not saved.

Today a held write checks only, through requireWaitingVisit and lockVisitState, that the visit is still waiting. A finish followed by a send-back leaves it waiting again, so the check passes and a note typed before the finish is written onto a visit the doctor never saw in that state. A state check cannot catch this. I need something that a finish leaves behind even after a send-back. A finish removes the patient's patience1 rows, and a send-back writes a new row for the sending doctor with no TimeIn. The finish also sets DOCTORNAME on the treat row. So I'll add visitTrace, which joins those queue rows (TH, STEP, DOCTORNAME, TimeIn, in sorted order) with the treat DOCTORNAME. Nulls are marked apart from empty text so an empty TimeIn is not confused with none. I'll store the trace on LoadedVisit when the page loads. If the traces are equal, no desk finished the visit in between.

Refusals need their own state, FinishedSince, with its own message, so the doctor learns the typed note was lost and why. visitStateMessage must map it. The doctor page compares the trace it loaded with the one the check reads under its locks. It does this only for writes that actually met an outage, and it keeps the base trace from the first held write. A test should type a note during an outage and finish then send back the visit from another desk. Once the server is back, the note must not be written and the new message must appear.